The praxolin-setup command-line tool still speaks English: its option help, error messages and success reports are all in English. Everything else in the convênio module speaks Portuguese, and so do the pharmacy staff and installers who run the tool. The wanted outcome is a setup tool whose whole output is in Brazilian Portuguese. That covers its own texts, the texts the command-line parser generates itself (the usage line, the help option), and the dates in its reports, which should read day/month/year. Exception messages raised by the suite builders must show their accented characters correctly.

Today main() in the setup tool builds a QCommandLineParser with English descriptions for every option: --suite, --force, --empty, --server, --cash-only, --scale, --orders, --convenios, --movements, --old-style, --upgrade, --check and --supervisor. Its errors are English too, such as "--suite DIR is required", "unexpected argument", "takes only --suite and --server", "no suite folder", "goes with --scale" and "needs a whole number". The reports after a build are English as well, for example "Suite created in", "Scale suite created in", "central database" and "Demo logins". The scale summary prints its statement and settlement date ranges with Qt::ISODate. The rest of the module is already Portuguese, and it seems other parts are moving the same way: the upgrade report now says "banco central", "passo 1 aplicado", "índice … acrescentado". The tool should match.

Translating my own literals is not enough. QCommandLineParser produces "Usage:" and the description of the help option itself through Qt's translation system. If no Qt translator is loaded, those lines stay English in the middle of Portuguese text. The project has a platform/QtTranslations.h that installs Qt's own translations. I'll call QtTranslations::install() right after the application name is set and before the parser is built, so those parser texts come out in Portuguese. I need to check that it works in a QCoreApplication with no GUI. I could write the whole usage text by hand instead, but that means giving up helpText() and keeping a second copy of the option list in step with the parser.

I keep the option names and the value placeholders (DIR, ADDRESS, VALUE, N, NAME) unchanged, because scripts and documentation depend on them. Only the descriptions change. The INI key quoted in the --cash-only help, "PERMITIR QUITAR CONVENIOS APENAS NO CAIXA", is literal text in the file, so it stays as it is. Numbers in the --scale description move to Brazilian grouping, written as 2.000 and 1.000.000. The dates in the scale summary switch from ISO to "dd/MM/yyyy". I use a fixed format string rather than a locale so the output doesn't depend on the machine's settings.

The exception handlers now decode e.what() with QString::fromUtf8 instead of fromLocal8Bit. The builders throw std::runtime_error built from QString::toStdString(), which is UTF-8; the RegisterPanel code follows the same pattern. With Portuguese messages full of accents, the local 8-bit codec on a Windows machine would garble them. I should check that no builder throws text in another encoding. The literals streamed into QTextStream are plain char strings, and their accents rely on the source and the stream both being UTF-8. That is probably the default in Qt 6, but it is worth confirming on the Windows console.

Some edge cases need care. The mode check inserts `mode` and the option name into a Portuguese sentence, and both are still option names, so the sentence reads well. The sentence for a missing folder is reworded, and the path still comes last. Plural wording stays as it was: the counts print before fixed phrases such as "pedidos abertos", as they did in English.

Tests that compare the tool's stdout or stderr, or its help text, have to be updated to the new strings. The upgrade report test has already moved to Portuguese. One test should run the tool without --suite and check that stderr contains "é obrigatório" along with the Portuguese usage header from Qt, which proves the translator is loaded. Another should create a scale suite and check that the reported dates are in dd/MM/yyyy form.